Two backlog test fixtures each carry their own copy of the same player-simulation code. BacklogPageViewInputTest and DemoBacklogSceneTest both define a line() helper and a pageViewNode() helper. Their tests each declare a local enum of inputs: wheel up, wheel down, Esc, Enter and click. Each test also has a switch that turns those inputs into wheel notches and key or button presses, plus the release of those keys after a frame. The copies have already drifted slightly in form. I want this player behaviour written once and shared by both fixtures, so that a later fix or a new input only needs to be made in one place. The tests must keep behaving exactly as they do now.

Both fixtures derive from TweenScenarioHarness and drive the backlog the same way. A test builds a timed list of inputs tagged with a local Kind enum. On each frame it walks the list up to the current clock. A switch maps UP and DOWN to orvenda->input->onWheel(true/false), ESC and ENTER to press() of the matching scancode, and CLICK to pressButtons(SDL_BUTTON_LMASK). The switch sets a flag when something was pressed. After frame() the test releases Escape, Return and the left button if that flag is set. Both fixtures also define line(), which takes the caret's file and index and returns the line of block index-1, or -1 when the index is out of range. Both define pageViewNode(), which looks up backlogLayer in the stage root's front children. The two pageViewNode copies differ only in whether they call getFrontChildren() once or twice.

Everything else about these fixtures is scenario-specific. BacklogPageViewInputTest has its constants and script text, and DemoBacklogSceneTest has waitsAt. The shared part should be an intermediate class, derived from TweenScenarioHarness, that both fixtures inherit from. A free function or a namespace-level helper would not work well. The code needs the protected press/release/frame members and orvenda, and a base class reaches those with no plumbing. I'll move the enum into that class as PlayerInput, so the test bodies can keep writing UP, DOWN and the rest unqualified. The enum's values stay the same five names.

The per-input switch becomes give(PlayerInput). It returns true when the input must be let go after the next frame, meaning Esc, Enter or a click, and false for a wheel notch. A notch is complete once given, so it needs no release. The three releases become letGo(), which keeps the "held for one frame" comment from the demo test. Each loop then reduces to accumulating the flag and calling letGo() if anything was held.

There is one edge to get right when accumulating. The flag must be written as give(...) || held, not held || give(...). Short-circuit evaluation in the second form would skip the call entirely once the flag was true, and later inputs due in the same frame would never be given. With give first, every due input is fired, which matches the old switch.

For pageViewNode I'll keep the form that binds the children map once to a const reference and compares against that same map's end(). This is the cleaner of the two copies. Both fixtures end up with the same behaviour, since the lookup was identical either way.

The timing tables, frame steps, and checks on viewFrames, viewShown and inputsBeforeView stay untouched. Only the vector and struct element type changes from Kind to PlayerInput. No new test is needed, because this is a refactor. The existing two tests are what pin it down. ThePageViewWaitsForItsClickAfterTheBacklogWasReadAndLeavesNothingBehind and ThePageViewWaitsForTheClickGivenWhileItShowsAndLeav… must pass unchanged. That shows the inputs still arrive on the same frames with the same releases. It is probably worth checking whether other fixtures in the file repeat line() and could also inherit from the new class.